When a USB device is unplugged, reports that were queued for it, or already picked up for sending, can still go out to whatever device is opened next. If the next device is in its upgrade mode, its open keeps the rings, so a stale command such as a factory reset can end up at a device it was never meant for. After a removal, nothing queued or held for the old device should ever reach the next one, and those drops should show in the dropped-write count. Reports queued after the removal must still be delivered normally.

Today the only drain happens in Scan, and only for a normal-mode device. There WaitForDrains asks both rings to drain and sets both ready events, then polls for up to 1000 one-millisecond sleeps until neither ring reports a pending drain. Removed resets the handle under deviceMutex_, clears g_UsbConnected and signals LinkDown, but it does nothing with g_UsbTxRing. An upgrade-mode open skips the drain on purpose so the rings are kept, which means whatever the write thread still had queued or held for the pulled device is sent to the new one.

My fix is to drain the transmit side inside Removed itself, after g_UsbConnected drops and before LinkDown is set. Discovery only looks again once the link is marked down, so the drop is finished before any new open. The upgrade-mode open can then keep its rings, because everything queued after the removal really belongs to the new device. I don't want to discard received data at that point, since the dispatch thread may still have to handle it. So WaitForDrains takes a `received` flag that controls whether g_UsbRxRing is drained as well. Scan passes true, and Removed passes false. Removed also needs the read thread's stop token so the wait can be cut short on shutdown. It ignores the false result, because a failed drain must not keep the link from going down.

The test queues more factory-reset reports than the device takes before it is unplugged. It then checks that DroppedWrites grows and that the transmitter goes idle. Next it plugs in an upgrade-mode device and checks that a newly queued upgrade-start arrives while no factory reset does.